The program assumes it always runs as a portable copy: definitions, saves, settings, history and the recovery copy all live under the program folder. When the program is installed system-wide, that folder is read-only and shared, so per-user files cannot live there. The program should support an installed layout alongside the portable one, and the main window tests need to follow the new way the app context describes its folders.

Today AppContext carries a single programFolder, and MainWindow builds every path from it. It scans programFolder/DEF for game types and stores each menu action's file name within DEF as a QString. RecoveryFilePath also takes that folder. Now AppContext holds a Folders value. In the tests, Folders::Portable(folder_) keeps the old layout, so the test setup, the odd-folder save test and the recovery test all assign or pass it where they used programFolder before. Going through one Folders object, rather than adding more loose paths to the context, means each caller asks for Sav(), Program() or DefinitionFolders() and gets the right answer for either layout.

The game-type menu matters most for the tests. Definitions may now come from more than one DEF folder, so a bare file name no longer identifies a type. The action data becomes the full native path, kept as a QByteArray because a folder's name need not be UTF-8. The test that finds the applied type therefore matches data whose byte array ends with "/riadky.df5" rather than comparing it to the bare name. I use the leading slash so that some other file whose name merely ends the same way does not match. The recovery test has to compute the recovery copy's path the same way MainWindow::recoveryPath does. Otherwise it would look in the wrong place. The odd-folder test should still show that saving works when the portable folder's name is unusual.